Searching or listing a server-held register of forms is slow and heavy when the register is large. Today the whole result of a search is pulled from the server in one piece before the first entry reaches the caller, so memory grows with the register and nothing streams out until everything has arrived. Listing should start at once and hold only a modest part of the register at a time. It should return the same entries, in the same id order, under the same search rules, and still stop early when the caller has had enough.

Right now ServerRegister::findItems builds one LIKE condition per search word over the folded search texts. A word with NIP digits also gets an alternative on nip_digits. The patterns go in as bound values of a prepared, forward-only SELECT ordered by id, and it walks q.next(), handing each readItem result to the callback. Forward-only helps little here. The server database is probably PostgreSQL, given the trigram extension in the comment, and as far as I know its Qt driver collects the whole result set on the client before next() returns the first row. So a large register is held entirely in memory, and the caller waits for all of it.

I want the rows to arrive in batches. A server-side cursor does that: DECLARE a NO SCROLL cursor for the same SELECT, then FETCH a fixed number of rows at a time until a fetch comes back short. Each fetch is one round trip and holds one batch, and several thousand rows per fetch keeps both small. A cursor only lives inside a transaction, so I open one first and roll it back at the end. Nothing is written, and the rollback also drops the cursor when the callback stops early. Setting a row limit and paging with offsets would be the other option the query suggests. But each page re-runs the search and skips over earlier rows, and it could miss or repeat rows if the table changes between pages. The cursor reads one snapshot.

DECLARE does not take parameters the way the prepared query did. So the patterns have to become SQL literals, and I let the driver quote them through formatValue on a string QSqlField rather than escaping by hand. Quotes or backslashes in a search word then come out as the driver expects. The LIKE semantics stay those of containing(). Because I call exec directly instead of going through run(), I repeat the lost-connection check myself: with lostReason_ set I record Failure::Other and give that reason back. A failed transaction start reports db.lastError(). A failed DECLARE or FETCH reports q.lastError() through failed(). Failure::None is set only when every step went through.

On the edge cases, a batch shorter than the fetch size ends the loop, so a register whose match count is an exact multiple of the batch costs one extra, empty fetch, which is harmless. When the callback returns false I leave both loops and still roll back. An empty search adds no WHERE and lists everything in id order, as before. The cursor name is fixed, which is fine because each call declares it inside its own transaction. Whether anything can call findItems while a transaction is already open on this connection still needs a look, since transaction() would then fail and the search would report an error.

On the listing side, filtering by form should happen before a RegisterEntry is built. Streamed lines should be appended straight into the output buffer instead of joined from a QStringList per line. That way the client stops undoing what the batches save. The chosen and line helpers in ListOptions change their signatures to match.

A test should pin down that the results match the old ones in content and id order: for several words, for words carrying NIP digits, and for words with an apostrophe or a percent sign. It should cover a register larger than one batch, and one that is exactly one batch in size. It should check that stopping early returns true with no later callbacks, and that the connection can run further queries afterwards with no transaction left open. It should also check that a lost connection gives back the stored reason.